One-pixel lines on the GDI-style canvas don't follow GDI's end-point rule. GDI always leaves out the end point of a line, whichever way it runs. Our lines instead leave out the pixel with the larger coordinate. So a line drawn right-to-left or bottom-to-top loses its start pixel and paints its end pixel. With an XOR pen, a closed polyline then inverts some corners twice or misses them. Ported drawing code that relies on exact pixels (rubber bands, XOR outlines) comes out wrong. Lines in every direction should match GDI.

Today a one-pixel line goes to Qt as a cosmetic line. Qt leaves out the pixel with the larger coordinate whatever the direction. For lines running towards larger coordinates that happens to match GDI. Reversed or descending diagonals instead keep their end pixel and drop their start. In a polyline, each segment's start is the previous segment's end. With pmXor, a corner can then be inverted twice, cancelling itself, or never be touched at all.

I could try to coax Qt by swapping the endpoints or shortening the line by a pixel. But Qt's choice of pixels along a diagonal still wouldn't be guaranteed to match, and the dash pattern would restart on each segment. So I'd rather rasterise one-pixel lines myself. I take the pixel nearest the exact line, with halves rounding towards larger coordinates so a line covers the same pixels in both directions. I step only over the part of the major axis inside the device, so a line to a far-away point stays cheap. The minor coordinate is computed with wider integers to avoid overflow. A phase carries the dash pattern, counted in pixels, from segment to segment. Zero-length segments draw nothing. The pixels are collected into reused on and gap lists and painted in one flush, which needs new private members in the canvas header.

The tests should pin down direction independence. They cover shallow and diagonal cases in both directions, plus a leftward horizontal and an upward vertical case. Each line should ink exactly max(|dx|,|dy|) pixels, with the start pixel black and the end pixel left as background. A second test draws a closed XOR rectangle from (2,2) to (12,9) with a white pen. It must end up with exactly 2·(10+7) black pixels, and the inked bounds must be exactly that rectangle. The existing polyline and last-pixel tests must keep passing.